Cards bound to vfio-pci are refused today with a message telling the user to rebind to uio_pci_generic. We want such cards to work through VFIO. A VFIO device exposes each BAR as a region at some offset inside one device descriptor. Some regions cannot be mapped, so they have to be read and written through that descriptor. The unit-by-unit I/O path reads and writes at the range-relative offset as though each range had its own file starting at zero. Memory and I/O ranges reached through VFIO need their accesses to land at the right place.

ReadIoUnit and WriteIoUnit take a descriptor, a range-relative offset and a width. They check that the access is a 1, 2 or MaxWidth unit aligned to its width, then pread or pwrite at exactly that offset. This is correct for the sysfs resourceN files, where each range is its own file starting at zero. With VFIO, every region of the card sits inside a single device descriptor at the region's own file offset. Reading at the bare range offset would hit whatever lies at the start of the descriptor, not the intended BAR.

I plan to give both functions the range's start in the file as a separate std::uint64_t and add it to the offset when computing the pread/pwrite position. I am choosing this over asking callers to pre-add the start. The alignment check in IsIoUnit stays on the range-relative offset, which is what the width rule is about, and a 64-bit start does not fit in the uint32_t offset anyway. The observer's BeforeRead still receives the range-relative offset, so what it sees is unchanged. Sysfs callers pass zero, so their behaviour stays the same.

Callers need to pass range.FileOffset. The transfer code also has to stop using range.Io to decide between mapped and descriptor access. A VFIO memory region that cannot be mmapped now goes through the descriptor too, so the mapped-or-not choice should rest on whether Mapping is set. The failure message should also say "memory" or "I/O" to match. Tests should check two things: with a nonzero start, reads and writes reach start plus offset, and with a zero start the old positions are unchanged. The observer should still see the unadjusted offset.